A rendered "Preview_Sky" TGA shows the right way up as the preview's sky background only when its file happens to store its rows in one particular order. Whichever row the file starts with, the sky should appear upright, white above and black below.

Today `LoadTGA` accepts uncompressed 24- and 32-bit true-colour files and keeps the rows in file order. It ignores the header's descriptor byte, which says whether the file begins with the top row (0x20) or the bottom (0x00). `LoadBackgroundTexture` is documented as reading the sky as TGA and "turned upright", so it probably assumes a single row order. A file written the other way therefore comes out inverted. I want to fix this in `LoadTGA` itself: when the descriptor marks the top row first, it turns the rows so the pixels always end up bottom-up, which matches OpenGL's v = 0 at the bottom. Having each caller inspect the header would repeat parsing that only the loader does.

The size checks that run before anything is allocated, and the "false, nothing changed" behaviour for other files, must stay as they are. Whatever upright-turning the background path does on its own then needs a look, so the image is not flipped twice. Its comment should also say "upright whichever row its file starts with". For the test, I'd write a 1×2, 24-bit sky file twice, once with descriptor 0x00 and once with 0x20, ordering the pixel bytes so the top is white each time. In both cases the texture should read black at row 0 and white at row 1.